The end-to-end filter-run tests only check live buffers and host faults after a run. They never check that every suite the module acquired was released, or that action descriptors were freed. A stricter "nothing held" check already exists next to the parameter tests. The filter-run tests should hold every run to that same standard, so a leak of a suite or descriptor during rendering is caught.

The same tests also repeat boilerplate: reference runs at factory settings are built by hand in several places, and the host-variant table is filled in by patching options after each push. These should be tidied so the intent reads plainly.

The variant test builds a vector of Variant entries. Each holds a name, a full HostOptions and a scripted flag. After each push_back it patches variants.back().options field by field. The end-of-run checks here, in RunRefusingAfter and in the advance-state test each assert only two things: LiveBuffers() is zero and Faults() is empty; the far-coordinate test checks only that Faults() is empty. Two tests also open a scope to run a reference host at factory settings and copy out its document. So a suite balance that does not return to zero, or an action descriptor left alive, passes unnoticed in every filter run. Only the parameter tests, through their own ExpectNothingHeld, look at SuiteBalance for the buffer, property, error, descriptor-registry and action-descriptor suites and at LiveActionDescriptors.

The fix is to make that helper shared and not to copy its checks into each test. I'll move ExpectNothingHeld out of the parameter-test header into the module-test header, which both groups of tests already include. Then I replace every LiveBuffers/Faults pair in these tests with one call. The other filter-run files that carry the same pair (the tile-order and abort tests, the independent-host test) should get the same call, so the stricter standard is uniform. One risk: the stricter check may now fail where the looser one passed, if the module really does leave a suite acquired on some path. Runs that end in memFullErr are the likeliest place for that. If it happens, it is a real finding, not a test problem.

For the reference runs I'll add a FactoryResult helper beside RunAtFactorySettings. It takes an entry point and a document and returns the document after a factory-settings run on its own host. Because it returns a value, it cannot use ASSERT. It uses EXPECT_TRUE on SetDocument and EXPECT_EQ on the run result, so a failed reference run is still reported, but the calling test carries on. In the near/far test that is harmless, because a broken reference then fails the later comparisons. The reference value can also become const.

For the variant table, I'll replace the stored HostOptions with a function pointer that changes a default HostOptions. Lambdas without captures convert to void(*)(HostOptions&). scripted gets a default of true, so only the repeat-filter variant spells out false. The loop builds options fresh and applies the change. The coordinates32 expectation reads from that local options, not v.options, so its condition is the same as before: bigDocumentData and recordSize above kMinimalFilterRecordSize. A comment above the struct says what each entry means. I'll keep the comma-expression assignments inside the lambdas short. They need care to read right, but each one only sets independent fields.

Dropped includes follow naturally once Describe goes away in favour of a direct PrintTo and testing::PrintToString. Headers that relied on gtest or vector transitively lose those includes only where ModuleTest.h still supplies them. I should confirm that it still does.

What the tests then pin down: after every variant, every refused-memory run, the far-coordinate run and the advance-state-less run, each tracked suite's acquire/release balance is zero, no action descriptors or buffers remain, and no fault was recorded. The picture and coordinates32 expectations stay unchanged.